Three places each decide on their own whether a file is a cue sheet, by checking for a "cue" extension in any letter case: the track importer, the folder scan and the player controller. They are written differently, so they could drift apart. The audio-file rules should be the one place that answers this. That way the importer, the folder scan and the open dialog all agree on what counts as a cue sheet.

In this file, a local isCueSheet reads url.pathExtension() and accepts it when its size is 3 and it compares equal to "cue" with QByteArrayView and Qt::CaseInsensitive. needsReading uses it to decide whether the URLs must be read at all, and tracks() uses it to pick out which normalized URLs to parse as sheets. The folder scan has a byte-for-byte copy of this check. The player controller lowercases the extension with std::tolower and compares it to "cue". SupportedAudio already owns lowercasedExtension, the audio extensions, and a hard-coded "cue" in openDialogPatterns. So the natural home is a SupportedAudio::isCueSheet that compares lowercasedExtension(url) with a shared cueSheetExtension. The dialog pattern should come from that same constant.

Here I drop the local helper and call SupportedAudio::isCueSheet from both needsReading and tracks(). The directory and already-seen checks stay as they are. The folder scan and the player controller switch the same way, and the controller needs the SupportedAudio.h include. A test should pin the edge cases: "Album.CUE" and "a.flac.cue" are cue sheets, while "a.cue.flac", "a.cues", "a.cu", "cue" and ".cue" are not.